The 2D drawing layer can draw a graphic plainly, stretched, rotated or from a sub-region. It cannot place a graphic onto four arbitrary corners, and it cannot draw a caller's own vertex list, textured or not, as a triangle list, strip or fan. The game needs both. A caller also expects two strips drawn one after the other to stay separate shapes, not to be joined by stray triangles. The wanted outcome is both kinds of draw, with the same results as the existing stretched draw where the shapes match, and tests that pin the behaviour down.

Today every triangle goes through ReserveBatchVertices, which appends to whatever batch is pending. EmitQuad always asks for a triangle list, so appending is harmless. EmitColorVertices, though, passes the caller's primitive straight through. A strip or fan added behind pending vertices would be read as one long primitive, so its first triangles would take vertices from the shape before it. A polygon entry point would make that easy to hit. I'll add a small Reserve wrapper and route both existing callers through it. It flushes the pending batch whenever the primitive is not a triangle, line or point list, then reserves. Flushing every time would also be correct, but lists can safely share a batch, and keeping that sharing keeps draw calls down for the common quad path.

For the quadrangle, the graphic can be split into pieces (r.draws), so I can't emit one quad. Each piece's edges, as fractions of the whole image, are mapped bilinearly between the four corners, with the usual half-pixel shift. Neighbouring pieces then compute identical shared edge points and leave no seams. The D3D-side corner order is top-left, top-right, bottom-left, bottom-right to match EmitQuad. The public order follows the declared comment: top-left, top-right, bottom-right, bottom-left. The public function has to reorder the last two, which is an easy place for a bug. Mirroring comes for free: giving the corners right to left should flip the image.

For polygons, the caller's vertices are copied as TexVertex after setting up the graphic's texture with vertex colour enabled. Handing in kNoGraph should give an untextured draw, and the brightness tint should still apply. The map flag matters for derived graphics. Without it, 0..1 would cover the whole sheet's texture. With it, the coordinates have to be turned into the cell's place inside that texture.

Edge cases: at the D3D level a count of zero or less returns early with success. The public call should still report -1 for a zero count and for a handle that names no graphic. The test pins both. The public side also has to convert PolygonVertex into the internal vertex layout and choose the texture set for the handle. That still needs writing and a look at how derived graphics record their place in the sheet.

The tests should show that an axis-aligned quad is pixel-identical to DrawGraphStretched over the same rectangle and lights exactly columns 10 to 17. Corners given right to left should put the image's right-hand colour 0x800040 at the left. A 4×1 sheet whose right half is green, derived into a cell and drawn with mapping, should come out fully green over columns 10 to 13. Two untextured strips drawn back to back should light rows 20, 21, 40 and 41 only, tinted to 0xFF80FF by the brightness setting. That last check is what proves a strip is not joined to the one before it.